When a design file is opened whose stored values do not follow from its entries (an anchor layout that breaks the "all grid points" rule, or frame totals from another frame), it is unclear where and when those values get corrected, and the design does not reliably count as changed. The open command should bring such values into line as it reads the file, before any step comes up, without showing a message. The design should then count as changed, so closing asks whether to save. A file already in line must open unchanged, even when its numbers are written in other forms such as full-width digits or padded text.

The open command is the one place every file passes through before any step window comes up. Values that follow from the entries include the anchor layout under "全格子点に配置", the frame totals, the derived one of n and θ0, and the slope height. Those values are probably worked out today either by steps as they load or show themselves, or not at all until the results chain runs. In either case, opening a stale file gives no dependable signal that something changed. Closing then may not offer to save the corrected values. Worse, which step the user happens to visit decides what ends up stored.

I want this done once, at open. A companion activation test now requires that no step works out a following value as it comes up. Putting the work in the steps would be the obvious alternative, but it makes the stored design depend on the order windows are shown. I also don't want a message at open. The user has not asked for anything yet, and the ordinary save prompt on close already covers it. So the rule is simple: when bringing the file into line changes something, DataChanged becomes 1 and nothing is said at that point.

In this file I add a test in OneRoadTest that drives the real open command. It clicks kToolOpen with the dialog answering the path, settles, and requires a selected window, so shell/toolids.h is needed. First it opens each worked example (sample, wedge, arc, greening, rockbolt, anchor, anchor-direct) and expects DataChanged to be 0. Then it builds variants of anchor.kvd, asserting first that the example has AllGridPoints set.

The variants cover three edge cases. The first writes numbers in other forms: γc as "２４.５" and a widened SpanX. It must stay unchanged, because those texts mean the same numbers. The second breaks the grid rule with ny " 4", ℓpy "3.000", and overhangs "1.000". The third stores totals Ly and Lx from another frame. Both of those must end up changed.

For every variant, the values after opening must match the example's. I compare them by number through NumStr(NumVal(...)) rather than by text. The values brought into line take the texts of the frame values they follow, so their exact text need not match the file's. When a variant counts as changed, closing must show "データに変更があります。\r" + path + "を保存しますか？" with YesNoCancel and the exclamation icon; answering No closes the design. When it does not count as changed, no message may appear, which AllShown checks.

Beyond this test, the open path itself has to run the same working-out the results chain uses and raise DataChanged only on a real numeric difference. Any step code that recomputes these values on load or show has to go. That step code still needs a look.